The client's waits poll: they pump messages and yield about once a millisecond, so an idle wait burns processor time. A wait should sleep until a message, socket or timer event arrives, or until its limit passes, and still end promptly when the thing it awaits happens.

Right now ThreadQueue::ProcessQtEvents takes only `wait` and `retrieving`. When `wait` is true it blocks until the next Qt event, with no upper bound. TCustomApplication::HandleMessage calls it that way whenever nothing is pending. Because of this, a caller that needs a deadline cannot sleep on the queue. It has to pump without waiting and yield, which is why PumpUntil spins. I want to pass a `limitMs` through, with a default of INFINITE so existing callers don't change. I'll also add a HandleMessage(DWORD) overload that forwards it.

I could compute a deadline and wrap the event loop's wait in my own timing code. Starting a single-shot PreciseTimer instead is simpler: its expiry is itself an event, so the blocking wait ends at the limit with no new wait primitive. The timer lives in a std::optional so it only exists for a finite wait. It is destroyed on return, so a stale expiry can't wake a later call. A limit of 0 turns into a non-waiting pump. The interval needs clamping to 0x7FFFFFFF because QTimer takes an int. PumpUntil also needs a `recheckMs` for conditions that another thread changes without posting a message, such as the reader filling the rings. Tests should check that a wait with nothing arriving lasts its real limit in few turns, and that a posted message, a timer, or a flag rechecked at an interval ends it early. They should also cover a replaced tick, under which each turn sleeps no more than a millisecond.